Several small wrappers around MuPDF calls assign a local inside fz_try and read it after the try/catch. MuPDF reports failure by longjmp, so under optimisation that local can come back stale, for example a non-null pointer after a failed call. These helpers should return a value that reliably reflects what happened, null or the fallback on failure, across every file that uses this pattern.

NewRecorderDevice, TryGlyphPath and TryBoundShade each start with a default (nullptr, or fz_infinite_rect for the shade bounds), assign the result of the MuPDF call inside fz_try, reset the default in fz_catch, and then return or test the local. Because fz_try is built on setjmp and a thrown error arrives by longjmp, a non-volatile local that was changed between the setjmp and the jump has an indeterminate value afterwards. The compiler may keep it in a register that the jump restores to an old value. The catch branch does write the default again, but I would rather not count on that. MuPDF's own answer is fz_var, which forces the variable into memory, so I mark each such local with fz_var before the try. That is simpler than making it volatile by hand or restructuring the helpers.

The same pattern exists in the glyph outline helper, the document/page openers and the pixmap helpers, so those get the same fix and one short comment explaining why. A deterministic test is hard. At most, a test can check that a failing call, such as an invalid glyph or a corrupt image, makes the helper return null or the infinite rect and does not crash.